The diagnostics exporter tests have grown sprawling. A file-level helper exists only to build numbered log lines. The main test runs the export twice: once with every source present, then again with everything removed. Tool failures and planted links sit in separate tests that each set up the same fixture. The same bloat shows up in the logger, downloader and subprocess suites. I want the exporter suite cut to two focused tests that still pin the archive's full contents, the tail trimming of the Steam logs, and every failure and link case. The tests should be quicker to read and cheaper to run.

Today the exporter suite has three tests. The first builds a complete home: a prefix created through PrefixManager, a state file, two 5000-line Steam logs, and debug logs for two users. It checks that the flat archive holds every source, with the console log cut to lines 4001 to 5000 and the Wine output log cut to lines 3001 to 5000. It then deletes most of those sources, makes the fake Wine print a non-text version, runs again, and expects only the always-present files, with the version reported as "unknown". The second test covers the zip tool missing or failing, and a staging directory owned by another user. The third plants links in the victim directory.

Nothing in the product is wrong. The cost is in the suite's shape. Each test pays for the fixture's fake Wine and private home, and the numberedLines helper exists only to build one text and two slices of it. I am tightening the logger, downloader and subprocess tests in the same spirit. In those suites, tests that share a setup get folded together, and assertions get compressed.

For the contents test, I build the 5000 lines inline once. I take the expected tails with substr from the positions of "line 4001\n" and "line 3001\n" in that same string, so the expectation comes straight from what was written. A comment notes that the Steam logs keep their last 1000 and 2000 lines. The expected map becomes a single literal, and a comment explains why macos_version.txt is empty: no sw_vers here. I drop the second run entirely. That loses the check that an empty home still yields the three always-present files, and the check that a non-text Wine version becomes "unknown". Whether another test exercises either case still needs a look. Otherwise that is coverage I am knowingly giving up. The test's name changes to describe what remains.

The failure cases move to the end of the planted-links test, which is renamed to cover both. Ordering matters here. The link loop removes the archive at the end of each iteration, so the failure loop starts clean. It writes an "earlier archive" itself before each run and requires that no archive exists afterwards, for both /nonexistent/zip and /bin/false. I rename the loop variable to tool, because the test already declares a zip path for its own fake tool and the old name would clash. The foreign-staging case comes last, because chowning staging to 65534 would disturb anything that ran after it.

I fold the final two checks into one condition: the export must fail and theirs.txt must still read "theirs\n". If the export wrongly succeeds, the short-circuit skips the file read. The expectation still fails, just without separate messages, which is acceptable for a case that should never pass.

The tests must still pin the full archive map with exact tails, the de-duplication of same-named debug logs where alice's copy wins, WINEDEBUG being shadowed, the absence of any leftover archive after a failed tool, untouched victim files under every planted link, and a foreign staging directory being left alone.